Some test files put GoogleTest assertion macros directly under an unbraced `if` (and, in one place, `if`/`else`), which can draw compiler warnings about ambiguous `else`. We want these tests to build cleanly without such warnings and to keep checking exactly what they check today.

In the daily-refresh test, `AutomaticRefreshRunsOnWifiOnlyAndOnlyAfterADay` loops over cases. When `c.runs` is true, it checks `waitForSync()` with a bare `EXPECT_EQ` as the only statement under an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else`-style construct. Some compilers therefore warn about a possibly ambiguous `else`, and stricter warning settings could turn that into a build failure. The parse-reply test has the same pattern, and worse, because it also has an explicit `else` after an `EXPECT_EQ`.

The fix is to brace every such body. I could instead disable the warning or rewrite the checks as unconditional assertions, but bracing keeps the conditional logic and silences the warning at its source. Behaviour must not change: the sync wait still runs only when `c.runs` is true, and the checks that follow stay where they are. Other test files with the same habit still need a look. No new test is needed; the existing ones should pass and build without the warning.